Reading an entry from a pack archive costs more than it should. Each read checks whether the archive changed, may reload its directory, then reads the entry, and probably opens the file more than once along the way. It also allocates a fresh buffer for the compressed bytes every time. Many small entries are read one after another, so reads should do less file and heap work. Results must not change.

Today a read first asks `CheckForChange(dwKey)`. That returns unchanged, changed or check-failed, and then `impLoad(dwKey)` reloads the directory if needed. Both take only the key, so each probably opens the archive on its own, and the read then goes back to the file again. I want to open the archive once. `impOpen` opens it and logs a failure as either a check or a load, depending on whether a directory is already loaded. `impLoadOpen(hFile, dwKey)` works on that handle at its start. It keeps the directory while the head's check word and the key match, and otherwise calls `impLoad(hFile, dwKey)`. Any failure empties the object, so `ChangeState` goes away.

For allocations, I keep one buffer for compressed bytes between reads, capped at `kMaxKeptReadBuffer` (256 KiB). A larger entry gets a buffer of its own, released after the read, so one huge entry does not pin memory. The constructor must start `m_pReadBuffer` and `m_dwReadBuffer` empty, and `Empty` must free the buffer. Tests should cover entries just under and over the cap, sizes that grow and shrink across reads, a reload when the archive or the key changes, and an open failure leaving the object empty.